The interrupt test's waker callback ignores the context pointer it is given and bumps a global counter directly, with nullptr passed as the context. As a result the test never checks that set_interrupt_waker delivers its context argument to the callback. The test should confirm that the registered context reaches the waker.

In the SignalWakesASleepAndTheWaker test, count_wake takes a void* and throws it away, then increments g_woken directly, and the registration passes nullptr as that argument. That setup tells us the waker ran, but it says nothing about whether the context pointer handed to set_interrupt_waker is stored and passed through when a SIGINT arrives. If the pointer were lost or replaced with something else, the test would still pass.

I'll have count_wake cast its argument to int* and increment through that pointer, and register it with &g_woken. Keeping g_woken as the target means the current zeroing and whatever later checks the test makes on g_woken can stay as they are. Now a correct count proves both that the waker fired and that it got the context it was registered with. A null or wrong pointer would crash or leave the count at zero instead of passing quietly. Other callers of set_interrupt_waker probably need no change, but that is worth a quick look.